When the language is changed in Preferences, the app asks the user to relaunch and offers "Quit Now" and "Close". Only "Close" is covered by the existing test. Nothing checks that "Quit Now" actually ends the application or that "Close" leaves it running. Both answers should be covered, so that a regression where "Quit Now" does nothing, or where "Close" quits, gets caught.

Today languageChangeAsksOnce opens preferences and changes the language. It checks the question's title, text and the buttons "Quit Now" and "Close", then answers "Close" and waits for the question to go away. It never observes whether the application tries to quit. So the "Quit Now" path is untested, and so is the promise that "Close" keeps the app alive.

I want one test that runs once per button, so I'm adding a data function with a button column and a quits flag. Quitting probably works by asking the running event loop to exit. QTest's own waiting is not something I can safely let be quit. So I spin a local QEventLoop that stands in for the application's loop, and I answer the question from a zero-delay singleShot so the answer lands inside that loop. A timeout on the loop marks "didn't quit" and exits it. I then compare the outcome with the quits flag. The timeout is asymmetric. For "Close" I only need to wait long enough, 500 ms, to be fairly sure no quit arrives. For "Quit Now" I allow 10000 ms so a slow quit does not fail the test. After either answer the question still has to close, which the final QTRY_VERIFY keeps checking.

One thing still needs a look: whether the quit path really exits the innermost event loop and not something that would tear down the test process. If it calls the application's quit on the core application, a nested QEventLoop should pick it up. I also need QEventLoop and QTimer available in the test's includes.